The mouse-release handler for the drawing canvas has grown into one long, deeply nested body. It captures the state for the history, then handles the left button (three drawing modes with several branches each) and the right button (an undo step that also restores the cursor and the rubber band) all inline, before resetting the click flag and recording the step. This is hard to read and risky to edit. I want the left-button and right-button handling to read on their own, each at a shallow nesting depth. Behaviour, including the history step each release records, must stay exactly as it is.

Today `Image1MouseUp` does everything in one place. It captures `before` with `CaptureState()` and builds a `TPoint` from X and Y. It then branches on the button. On the left button it switches on `DrawMode`. In `Idle` it swaps a crossing if `FCrossHit` is set, or otherwise starts a group at the mouse. In `Drawing` it either extends the group or, near `StartPoint`, tries `CloseGroup`. In `Moving` it drops the point at the mouse. On the right button it undoes one step when `FDraw.FPointCount() > 0`, then fixes the cursor and, while drawing, redraws the rubber band to the mouse. After the branch it clears `FClicked` and calls `RecordStep(before, false)`. The logic is sound. The trouble is that the per-button work sits two or three levels deep inside a function whose real job is framing the history step.

I plan to keep `Image1MouseUp` as that frame: capture, dispatch on the button, clear `FClicked`, record the step. The left and right bodies move into their own member functions, each taking the mouse point. Both need the form's state (`DrawMode`, `FDraw`, `Image1`, the points and the cursor), so making them members of `TForm1` is the natural choice, and they have to be declared in the class header next to `Image1MouseUp`. I considered splitting by mode instead, with one function per `DrawMode` case. That would scatter the right-button undo, which behaves the same in every mode, and the release handler would still have to switch twice. Splitting by button mirrors how the handler already branches first.

In the right-button function, the outer `FPointCount() > 0` test becomes an early return on `== 0`. That is the same condition inverted, and it removes one level of nesting. The rubber-band repaint stays in its own scope so that the `QPainter` is released before `Image1->update()`, as it is now. The same holds for the `DrawPoint` block in the idle case.

I also drop the `default: break;` from the mode switch. Without it, the compiler can probably warn when a `DrawMode` value is not handled, which is more useful than silently ignoring one. I still need to check the enum. If it has values beyond `Idle`, `Drawing` and `Moving`, those values currently fall to the default and do nothing. Removing the default would then only add a warning, not change behaviour, but I want to confirm that no such value exists or add it explicitly.

The ordering has to survive exactly. `before` is captured before either release runs, and `FClicked` is read inside the idle case. So the flag must still be cleared only after dispatch, and `RecordStep` must come last. A middle-button release still does nothing except clear the flag and record a step, as before. The point type changes from a named local to a braced `{X, Y}` passed by value. That is a small copy and keeps the call sites short. This fits the wider tidying elsewhere, where `MakeKnot` is being broken into free helpers in the same spirit.

Tests should pin down that behaviour is unchanged. An idle left release without a prior click must do nothing. An idle left release on a crossing must swap that crossing. An idle left release elsewhere must enter `Drawing` with the cross cursor. A left release far from the start must extend the group, and one close to it must close the group and return to `Idle`. A `Moving` release must place the point at the mouse and return to `Idle`. A right release with no points must leave the drawing untouched, and one during drawing must undo and keep the cross cursor. Each case should still produce the same history step.